When the general options window applies its choices, each setting is written to its file one at a time. If a write fails partway through, for example because the disk is full, some stored choices are new and some are old. Applying should store all of the window's choices or none of them.

Today saveSetting and deleteSetting each take the file lock, load the application's store, change it and write it back. frmOptionsGeneral::cmdApply_Click makes a long run of S::Save calls, and Security->SaveChoices comes later. A failure on any one call leaves the calls before it written. I want a thread-local grouping scope. While one is open, saves and deletes on that thread are queued instead of written, and the same thread's reads see them through a withPending overlay on the loaded store. commit() then writes each application's file in one locked update. A scope dropped without commit() writes nothing, so an exception escaping the window is handled without extra code. I move the put/remove logic into shared helpers so the direct path and the replay path cannot drift apart.

Edge cases: application names compare case-insensitively through same(). A delete with an empty key drops the whole section. A failed commit must leave the file as it was and stop showing the queued values. After commit(), saves must go straight to the file again, which means restoring the outer pointer. In cmdApply_Click, SaveChoices has to move inside the scope and come before commit. The test should cover all of these cases, using a no-room-for-files helper to force the commit failure.